A call that must run out of reach of signal handlers is not protected once the interpreter's exit has begun. In the exit hooks it runs on the main thread, so a Ctrl-C can land inside it and leave the library's lock or bookkeeping half done. Separately, a shutdown that waits on the platform several times (an engine's answer, an API's answer, simulators' stops) gives each wait its full bound, so the total can grow long. A second interrupt does not shorten the waits that follow. Calls made during exit should stay out of handlers' reach. A shutdown's platform waits should share one overall bound, a second interrupt should cut the rest short, and the error should say how long it actually waited.

Today `call_unsignalled` on the main thread runs `work` on a registered daemon thread and waits for it at a point that runs handlers every few milliseconds. Once the interpreter has begun to exit, it gives up on that and runs `work` on the calling thread with `stop` left false. That is exactly where a handler's error can land inside the work, which the whole mechanism exists to prevent. The cause is threading itself. After its exit hook has run, a registered thread started then would be parked at once, and on 3.12 threading starts no thread at all. So the present helper cannot exist in that phase.

I want a helper that works in every phase, and I'll declare it here as a `Helper` class. Before the exit it stays a registered background thread, as `start_thread` makes them. From the exit on, it becomes a thread of the package's own that takes the GIL itself and waits only at rest points. Once its caller stops waiting (`release`), it is parked at its next rest point, so nothing it does runs into finalization. A thread record needs to know this, so the thread record gains a released flag per helper. The registry key's version probably has to move with the record's layout. Not counting such helpers in the exit's busy count matters too: otherwise the exit's wait would wait on a helper that is itself part of the exit. `start` before the exit runs Python code, so a handler's error can surface there, with the thread started or not, and callers must handle both cases. `stop_all`'s workers should use the same class.

The second problem is the total time. Each held wait has its own `seconds`, and a shutdown chains several of them. I'll add a `platform` flag to `UnsignalledLimit`. Waits marked with it that run during a shutdown share one deadline. The first one sets that deadline from its own limit, and each later one waits at most until then plus its grace. A second handler's error moves the deadline to that moment, so the waits after it get only their grace. A platform wait that begins outside a shutdown, with the program going on, starts afresh. I'd rather keep one deadline in the registry than shrink each limit at its call sites, because only the shared state knows what the earlier waits already used. It also has to be cleared in a forked child.

That needs a definition of "in a shutdown", so I'll expose `shutting_down()`. It is true when an interrupt is being handled on the thread (including `finally` clauses it passes through), when the exit has begun, or when the thread is a helper started for a caller that was shutting down. For that last case a helper records its starter's state. I'll also expose `exit_begun()`. Because a wait may now end before `seconds`, `error` takes the seconds actually waited (without the grace), so its message does not overstate the wait. Every user of `UnsignalledLimit::error` has to change to the new signature. What `on_held` and `on_forced` write must also stay out of handlers' reach: a further handler's error is held, not raised inside them.

The documentation of the other-thread case changes too. Only threads other than the main one now run `work` in place, and the exit no longer falls back to that.

Tests should cover several cases. A `call_unsignalled` from an atexit hook on the main thread with a signal delivered mid-work should leave the library usable afterwards. Two held platform waits in a shutdown should take at most the first limit plus their graces. A second interrupt should reduce later waits to their grace. A platform wait outside a shutdown should get its full limit. A released helper should be parked rather than run into finalization. And `error` should receive the real waited time.